Two things in an open project ignore the project folder. Try It cannot play a theme from the project's own themes folder, though a real run can. Fields added from outside, such as by `tablesmith-cli fields add`, stay hidden until a restart. Both should just work.

Today `TryIt` hands `TryGenerated` only the settings, the read fields and the media files. `GenerateInMemory` then looks up theme images in the media folder alone. A theme kept under the project's own themes folder is never found there, so Try It fails or shows the wrong images. A real run copies the theme from that own folder. I will resolve the theme folder the same way: when `ThemeFolderProblem` finds nothing wrong, I take the folder from `ThemeFolder` with `environment_.ownThemes` and pass it through `TryGenerated` to `GenerateInMemory`. There, names under THEME followed by '/' or '\\' are read from that folder. When there is a problem, I pass an empty path and keep the old media-folder lookup. Copying the theme into the try-it data folder would also work, but it costs copying on every try.

`AttachModel` runs again whenever a folder switch opens another store, so the watch on the store file belongs there too. `WatchStore` and the `storeWatcher_` member are declared in the header. Their code and `StoreChangedOnDisk` still need to be written. Tests should check that an own theme plays with no error text and 20 shown rows, and that a row inserted from outside shows up in the open window's list.